A server sometimes closes a connection without sending any answer. The client can also see this when the server closes right after a short answer. Today such a download fails at once. The transfer should ask once more before it counts as unanswered. The sample server used by the download tests also needs a way to reproduce this, both the case that always happens and the case that happens only on the first request, so the behaviour can be tested.

The sample server's parallel cases under /dl2/ cover short files, error pages, a body cut at 97 %, a GB18030 page, and slow or silent servers. None of them closes a connection without answering. I'm adding two routes. /dl2/closed.pdf always delivers an empty body with Response::Delivery::Raw, which I expect to show up as a close with no status line. /dl2/closed-once.pdf does the same only on its first call. After that it serves samplePdf("Parallel paper", 3000) as application/pdf. The test builds the same document as its expected content, so the two calls must match exactly.

The once-only state is held in a counter shared through std::make_shared captured in the lambda, which is why <memory> is now included. I'm assuming route copies the handler. A plain mutable int would then reset per copy, while a shared counter survives. The tests count requests per path with a negative value meaning "at least n". That matters because the network layer may retry by itself after a close, so the exact number of requests is not fixed. I also need to update the header comment to name the new cases.